The visualiser follows the beat of what it plays, but nobody can see the tempo it has found. Add a way to show it: the window should be able to display the current tempo in BPM, or "no tempo" before one is found, in a corner over the visual. It should appear from the start when `--show-tempo` is given, and the T key should hide it and bring it back while the window runs. It also needs an automated check that the shown tempo appears, settles on a known beat, and hides and reappears on T.

The window test already has a helper, `shownTitles`, that asks xdotool for the visible windows whose name begins with "title: " and returns their names. The title test uses it to read the track title shown over the visual. The tempo overlay is another small child window over the visual. It carries its text in its window name as "tempo: " followed by "no tempo" or a whole number and " BPM". So the test can read it the same way: find a visible window by name prefix and read the name back.

Rather than copy the helper, I make the prefix a parameter and default it to "title: ". The existing callers keep their behaviour unchanged, and the new test passes "tempo: ". The search pattern is built from a caret plus the prefix. I move the helper's comment to the declaration so it says the prefix can be either one. Searching with `--onlyvisible` is what makes the hide check meaningful: a hidden overlay keeps its name but must not be found.

The test needs audio with a tempo I know exactly. I generate it with sox: a 15 ms 1500 Hz tone, padded by 0.485 s, repeated 27 more times. That gives one click every half second, which is 120 BPM, for about 14 s. The test is skipped or failed when sox is absent, through `have`, like the other tool checks, and it checks that sox exits with 0. The file has to be long enough for the tracker to settle. Once the last track ends the window closes, so a short file would take the overlay with it before the check finishes.

Next I start the visualiser at 320x180 with `--show-tempo` and the clicks file. First I poll for up to about 2 s, in 100 ms steps, until some tempo window shows. Its name must match either "no tempo" or a number of BPM. The overlay does its first look before it shows, so its name should already be set when it appears. Then I poll every 200 ms, up to `kWaitMs`, for a reading of 118 to 122 BPM. That is the 2 % the tracker promises around 120, rounded to whole numbers as `tempoText` does with `lround`.

The toggle checks come next. I press t, wait 300 ms, and expect no visible tempo window at all. I press t again and expect the settled reading back at once. The overlay's `setOn` clears its text and beat count and looks again before it shows. Its name is therefore rewritten from the source's current beat, and it should not fall back to "no tempo" while the clicks go on. The key handler in the window setup now treats T before the player's keys and works even with no player. Whether T reaches it through xdotool still needs a look, but it should, like the other keys.

Finally the test quits through the usual path and expects exit status 0, which also catches a crash when the window deletes the overlay child. I declare the new slot next to the title test. The config key "show-tempo" and its live follow are not exercised here. A separate test could check them if the configuration tests cover live changes.